The UI code picks its label text from the shared strings table by bare numbers such as 42, 12 and 10. Nobody can tell which text a call shows without opening the table, and a renumbered table silently mislabels widgets. Each lookup should say which text it means.

Right now the LPFK labels screen sets its reset button's label from U().strings[42]. Nothing at the call site says this is the "reset functions" text. The same bare-index habit runs through the small panels, help dialog, remove-configuration screen, tab tables, message boxes and confirm prompts, where UiAskConfirm takes 105 and UiShowMessageText takes 10. A reader has to cross-check the strings table for every one of them. If the table is reordered, the code still compiles but shows the wrong text.

I'll use named constants such as TEXT_RESETFUNC, TEXT_MORE and TEXT_QRVTITLE that resolve to the same indices. The behaviour stays identical, and each call names its meaning. I'm not wrapping lookups in accessor functions, because the arrays and QrvXmSetLabel calls already work, and names alone fix the readability problem. The Tab initialisers and the UiAskConfirm/UiShowMessageText arguments need the same treatment so nothing numeric is left. What needs pinning down is that each name equals the old number. A check that every label renders the same text as before would catch any mismatch.